Closing the main window brings up the exit dialog, and pressing Escape there should simply cancel. The main window and the database connection should stay, and no further message should appear. Today nothing guarantees this, so a change to the dialog could quietly turn Escape into an exit.

The existing exit tests mostly drive ExitDialog on its own, for example checking that close() returns false and that g_database stays open. None of them goes through the real path: main->close() opens the dialog modally, and the user presses Escape. A QDialog turns Escape into reject(). I need to check how ExitDialog maps that to g_exit_choice. It should give the same value as the cancel choice, which is probably 3, and not an exit or a silent close. If it doesn't, the dialog's reject handling has to change as well.

The test calls main->close(), which blocks in the dialog's loop. So I queue a QTimer::singleShot(0) first. It runs once that loop is going, finds the visible ExitDialog among QApplication::topLevelWidgets(), and sends it Qt::Key_Escape with QTest::keyClick. Afterwards flush_deletes() handles any deferred deletion, so a wrongly closed main window would really be gone. The test then checks that main is not null, g_exit_choice is 3, the database is still open and prompts recorded no text. One risk: if the dialog never becomes visible the timer does nothing, and the test could hang instead of failing.